In the journal-line round-trip test, the local entry built for the Loop kind is called just `loop`. In a test that already iterates over every kind, that name reads like loop machinery rather than the Loop-kind sample. It should have a clearer, non-clashing name. The test's behaviour must not change.

The test ReadsBackWhatIsWrittenForEveryKind first walks through each kind, checking that a parsed line round-trips and that a tab in the workbook path survives. After that it builds one more entry with EntryFor(123, Record(1, 3, KIND_LOOP), "/w/b.xlsx"). It sets exported_at to "2026-12-07 11:54:38" and compares FormatJournalLine against a fixed tab-separated string. The local holding that entry is named `loop`. Next to the per-kind iteration just above, that is easy to misread, and it could clash with a same-named identifier or macro brought in elsewhere; I'd check the headers for that.

I'm renaming it to `loopTest` everywhere it is used: the declaration, the exported_at assignment and the FormatJournalLine call. The arguments to EntryFor, the timestamp and the expected line "…\t0000123\tO01\tT03\tLoop\t2026-03-05 14:07\t/w/b.xlsx" all stay the same, so the assertion checks exactly what it did before. No other tests or files should need to change for this. The only check afterwards is that the test still compiles and passes.